The analysis benchmarks measure only the 523 columns of the start window, but the panel samples at least 4096 points per graph. The cost users actually pay for a graph's whole analysis is therefore not measured. I want a whole-analysis benchmark of F5 over [-10, 10] at the panel's 4096 samples, next to the existing 523-column ones and the native baselines. The file's description should also say plainly that F5 (Sin(x)/x) is undefined at 0, so its area over this view is that undefined point, which the quadrature meets.

Today `Analyse` takes a `TQuestion` and always calls `Analysis.SetSamples(Columns)`, so every captured run uses the 523-column start window. The panel samples far more densely. Roots, extrema and area at 523 points say little about how the analysis scales to what the panel does. That is the gap I want to close.

The smallest change is to give `Analyse` a third parameter, `Samples`, that defaults to `Columns`, and pass it to `SetSamples`. The existing `BENCHMARK_CAPTURE` lines then keep their meaning without edits, and a new capture can pass 4096. I considered a separate function or a range argument, but that would duplicate the loop or rename the existing benchmarks. An extra capture argument keeps the names in the existing "Analysis/<Question>/F5/<samples>" form, so the new one becomes "Analysis/Whole/F5/4096". Only `Whole` needs the panel size, because that is the panel's actual work for one graph. I also update the header comment to say so, and to note that F5's area over [-10, 10] is undefined because of the point at 0.

Denser sampling probably puts many more brackets through `TRootFinder::Refine`. There, `toms748_solve` can raise its own `std::exception`. So I am also changing `Refine` to catch that case, reset the bracket to the original samples, and let the existing bisection find the root. The project's own `Exception` is still rethrown. The new benchmark should pin down that the 4096-sample whole analysis completes without the solver's complaint escaping.